When the panel sets VFO A or B right after polling it, and the radio has not yet answered that poll, the late answer comes back carrying the old frequency. It overwrites the value just set, so the next poll reports the old frequency and the display jumps back. A set should stick until the radio reports something newer. Answers nobody asked for, such as a turned dial, should still be taken. A lost answer must not freeze updates for long.

Today a bare "FA"/"FB" replies with the stored text and sends the radio a query. A set with exactly 11 digits sends the set and, unless the radio is lost, stores the digits. On the decode side, any frequency answer of the right frame length replaces freqA or freqB. Nothing ties an answer to when it was asked for. So an answer to a query sent before a set arrives after the set and undoes it. Ignoring all answers for a while after a set would be crude. It would also hide real dial changes and refusals by the radio, for example a set outside its range.

The radio answers in order, so I can keep, for each VFO, a queue of outstanding queries stamped with a shared sequence number and the time sent, plus the sequence of the last set. When an answer comes in, it belongs to the oldest query still open. It is taken only if that query's sequence is greater than the last set. If no query is open, the answer was unasked and is taken. Entries older than a fixed timeout are dropped as lost, both when queuing and when decoding. That way a dropped answer misaligns things only briefly. A set made while the radio is lost stores nothing, so it records no set sequence either. Tests should cover a late answer ignored, a post-set answer taken, an unasked answer taken, and recovery after a lost answer.